The figure data files and the summary statistics can report different NEES values for the same epoch. The figure writer builds its own position covariance from the input's standard deviations and correlations, converts it to metres, and applies its own positive-definiteness test. The accuracy summary uses the comparer's covariance and the matrix layer's test. A borderline covariance can therefore count in one output and be missing from the other. Each compared epoch should have one NEES and one metric covariance, with the figures plotting exactly what the consistency statistics counted. An epoch that is left out should show as NaN.

Right now `accuracy_accumulator::add_consistency` returns nothing. When the covariance fails `is_positive_definite` it increments `not_positive_definite` and returns; otherwise it computes the NEES internally and updates the epoch and sigma counts. Separately, `figure_data_writer::add_compared` rebuilds C from `E.std_pos` and `E.cor_pos`, scales it to metres when the output frame is LPH_ENU_HPR, and runs its own Eigen LLT check plus a positive-diagonal check. That makes two decisions and two unit conversions that are meant to agree but are not forced to. It also decides whether the frame is LPH by comparing the CRF string, not the frame code.

I'll have `add_consistency` return the NEES it already computes, and NaN when the covariance is rejected. The comparer can then keep the last epoch's covariance in metres and its NEES, and the writer can take both as arguments instead of recomputing them. That removes the writer's Cholesky code entirely. Copying the accumulator's test into the writer would be the other route, but it would still be two computations that could drift. The comparer has to reset its stored NEES to NaN at the start of every `accumulate_accuracy`. Otherwise a stale value would survive an epoch where the position or frame conditions fail, or where position covariance is off. The metric covariance is stored whenever those position and frame conditions hold, and the NEES only when covariance is enabled. The caller of `add_compared` still needs to be checked to make sure it passes the comparer's getters right after accumulating.

For the tests, the worked-by-hand case should check the returned values directly. The diagonal case should return 3 and the correlated N-E case 4/3, both to 1e-12. The singular matrix should return NaN. The existing count expectations should stay as they are.